The simulator's request log currently writes out incident and patient lists, free texts and whereabouts in full, so patient data ends up in plain log output on every run. By default the log should hide these values and show only their size, while still describing the request well enough to debug it. When someone really needs the full content, a command-line option named --verbose should bring it back. Passwords must stay hidden in every mode.

Today main builds the log as Log_Ausgabe log(stdout) and has no option that controls how much detail it writes. The connection code logs each incoming request with Anfrage_Beschreiben before the central handler processes it. That describer prints list fields through Liste, and the text and verbleib fields are typed F::Klar, so whatever was typed goes straight to stdout. The describer has no way of knowing whether the caller logged in, nor whether the operator wants detail.

In this file I add a QCommandLineOption, ausfuehrlich, on "verbose", with help text that says patient data is logged in full and passwords never are. It goes into the addOptions list, into Sim_Optionen as o.ausfuehrlich, and into the Log_Ausgabe constructor. The connection can then ask m_Log.Ausfuehrlich() and pass that to the describers. The other pieces are the log class growing the flag and getter, and a new Freitext field kind so free text can be masked by length, while lists are masked by value count. I also want Verarbeiten to report whether the login passed, and to log after processing, so that values from a request that failed its login are never shown, even with --verbose. Turning verbosity into a global setting would have been an option, but carrying it on the log object keeps it next to the output it governs.

A test should run the simulator without --verbose and check that text, verbleib and list values appear only as sizes. It should then run with the option and check that they appear in full, and that passwords are starred either way. A request whose login fails should show only its field count, and an unknown request type should show only character and field counts.